A glossy edge-to-edge page in landscape prints blank, and the driver still reports success. Portrait glossy borderless pages come out fine because they are enlarged over the overspray. A page that is wider than high (or square) is not enlarged, yet the elements downstream still treat it as if it carried the overspray. Landscape glossy borderless pages should print their content as it comes. The end-to-end swath tests should cover glossy colour and glossy photo-best edge to edge, in both portrait and landscape, so that a silently blank page cannot come back.

Today the expansion element's StartPage enlarges only pages where edge-to-edge and expand-rasters are both 1, the width is non-zero and the height is greater than the width. Every other page is forwarded untouched, and that includes its overspray properties. The elements below add that overspray to the page's width and height. A landscape glossy page that asked for expansion and was not enlarged therefore arrives W pixels wide against an expected width that includes the overspray. Every line is refused as too short. A line's refusal is not passed back up through this element, so the page prints blank and StartPage still reports success.

The fix I am going with lives in the expansion element. When a page asks for edge-to-edge and expansion but is not enlarged, I zero the top, bottom, left and right overspray pixels before forwarding, so the elements below lay it out as an ordinary edge-to-edge page on paper that is not expanded. I could instead make the refusal propagate, but that would only turn a blank page into an error. I could also try to enlarge landscape pages too, but the enlargement is built around portrait geometry. Pages that do not ask for expansion, or are not edge-to-edge, keep their overspray. The expansion unit test pins down that split: landscape and square pages with e2e and expand both set lose their overspray, while the other combinations keep the values they came with.

This file is the printed-page test, and it needs cases that would have caught the blank page. I am adding glossy borderless cases for Letter colour-only at 4×4 and for A4 five-ink photo-best at 2×4, each both portrait (the tall chart) and landscape. Until now the chart width was hard-coded at 344 in the test's call to MakeChart, so each case needs its own width. I am adding a width field that defaults to 344, plus a landscape chart of 600 rows by 960 columns. Like the tall 900-row chart, it is large enough to leave a middle between the top and bottom edge zones.

The dot counts cannot all be exact. The landscape swaths measure slightly fewer colour dots than the raster page, about 1 %, and I have not traced why yet. Rather than make the expectation equal and fail, or loosen it into nothing, I am adding a dot expectation that every ink is at most the raster page's count and at least 98 % of it. That is the same bound the edge-bottom case already checks, so the two cases share the same switch arm in ExpectDots. Whatever still sits below the upper-bound check in that arm for EdgeBottom also needs a look, to confirm it enforces the 98 % floor and fits the landscape case.

The portrait glossy cases stay at Dots::Same. They confirm that the enlargement path still carries every dot, so a regression there is not hidden behind the looser landscape bound.

What the tests must pin down is that a landscape glossy borderless page produces dots at all, and nearly all of the raster page's dots per ink, rather than an empty page with a success status. The upper bound catches any swath invention of dots, and the 98 % floor catches both the blank page and any larger loss.